The main-window navigation code (selecting a person, moving to a parent, showing the parents' marriage caption, opening the person editor, choosing a grandchild) already receives the open family from its caller. Yet the record helpers it calls still find people and marriages by number alone, through some implicit "current" family. This means the code cannot be trusted when more than one family is loaded, and it cannot be tested against a family built in memory. Every person and marriage lookup behind these commands should use the family the caller passes in.

Today these functions take an `OpenFamily&` but do not use it for record access. `takePerson` checks `family.isPersonNumber(n)` and then calls `FindPerson(n)`. `parentsCaption` asks `GetFather(sel)` and `GetMother(sel)`, and only when both are at least 1 does it rewrite the caption through `MarriageStatusText`. `selectParent` looks up the parent with the same getters. `EditSelectedPerson` calls `SetEditorCaption` and `ShowPersonInEditor` with no family at all. `ChooseGrandchild` walks `family.marriages` directly, but it builds the chooser, names the child and reads each kid with `ReadPerson(kid)` through the bare-number forms. So the `isPersonNumber` check and the reads can disagree about which family they mean. The helpers probably go to a shared open-file state.

The fix is to give each of these helpers the family as an explicit first argument. I will pass `family` straight through at every call site. I prefer this to wrapping the implicit state in a setter, which would only move the hidden dependency. The same threading is going on elsewhere: `fillBox` and `ListSelectedPartners` lose their `[[maybe_unused]]` because the family is now really used. The data-sheet report passes `ctx.family` to `fitted`, `ReadPerson` and `PartnersOf`. The marriage-writing helpers pass the family to `WriteMarriage`, `SaveMarriage` and `SaveNewMarriage`. This file has to match those signatures.

Const-correctness needs care. `ChooseGrandchild` currently takes `const OpenFamily&`. The chooser will take the family at construction, and it probably needs a mutable one, so I am dropping the const from `ChooseGrandchild`. Its callers must then hold a non-const family, which they likely already do since the other navigation entry points take `OpenFamily&`. `parentsCaption` stays const because the getters and `MarriageStatusText` only read. The overload of `PersonNameToFit` that takes an already-read `PersonRecord`, used in `fillBox`, still needs no family. Only the number-taking form does. I also need to look at whether `ShowPersonInEditor` and `SetEditorCaption` want a const or a mutable family.

Behaviour must not change. `takePerson` still returns false for an out-of-range number before any lookup, and it returns false when `FindPerson` yields nothing. `selectParent` still stops when the parent number is below 1 or the take fails. `ChooseGrandchild` still ignores indices outside 0..3 and children that are not valid person numbers. `EditSelectedPerson` still returns early when the live count is below 1, after setting the caption and showing the selected box.

A test should build two distinct families in memory with different people under the same numbers. It should then check that selecting a parent, taking a person and listing grandchildren read only from the family passed in. It should also check that the parents-married caption appears only when both parents exist in that family.